When the editor cannot write its recovery copy of a changed project, File > New and File > Open still throw the project away. The user sees an error message, but the unsaved work is already gone. If no copy of the changes reaches disk, New and Open should leave the current project open, untouched and with the same file name. The message should tell the user that the project stays open and that they should save it before going on. Losing work without any warning defeats the whole point of the recovery folder.

Today `keepDiscardedProject` returns void. It writes a recovery copy when the current bytes differ from `m_cleanBytes`. If that write throws a `UserError`, it shows the message, or prints it to stderr once the window has been destroyed, and then returns as if nothing went wrong. `mnuFileNewClick` calls it and then `NewFile()` runs regardless. `openProject` has its own order. It captures the bytes first, swallowing any error, then reads the new file. Only after the read does it try `saveRecoveryCopy`. By the time that save can fail, the old project has already been replaced. So in both commands a failed copy still ends in lost work.

I'll make `keepDiscardedProject` return bool. It returns true when there is nothing to keep or the copy was written, and false after reporting the failure. I'll add a sentence to the shown message saying the project stays open and should be saved. New will bail out on false. Open will call the same helper before `OpenProjectFile` and return false early, which removes its separate byte capture and late save. That ordering matters: once the file is read, the project it replaces no longer exists. Copying first does mean a copy gets written even if the open then fails, but a spare recovery file costs far less than lost work. The destroyed-window path, which probably serves end-of-program, keeps printing to stderr and now also returns false. Whatever caller handles shutdown still needs a look to confirm that ignoring the result is fine there. The header declaration and its comment have to change to match.

A test should block the recovery location by pointing `XDG_STATE_HOME` at a plain file, then make an unsaved change. Triggering New must leave the map in place and produce exactly one message containing "The project stays open". Triggering Open with another project queued must also keep the map, add a second message, and leave `ProjectFileName()` empty.